In the multi-record editor, saving is not finished. Answering Yes to "Сведения не были сохранены. Сохранить?" or pressing Ctrl+S or Shift+F12 goes down a save path for sub-records that does not exist yet, so it fails silently. In settings mode, fields that opened empty are never written, so fixed texts shown on the form never reach the stored settings. Saving should really store the values, or tell the user when it cannot. Settings mode should store every text the form shows, fixed ones included. A successful save should say "Сохранено" in the status line.

Today frmMDMulti treats a sub-record save as a stub. The tests say so themselves: Yes on the close prompt fails only because that save "is not there yet". After the prompt nothing more is asked. The window stays open, and РезультатДиалога stays 0. Ctrl+S and Shift+F12 leave only a status that starts with "Сохранение сведений:". Nothing tells the user whether anything was stored. In settings mode the rule is that whatever was empty when the form opened is not written back, so МПСертификат keeps its old stored "старый".

The cause is one missing piece. The editor has no real path that hands an edited sub-record back to its parent. The settings path then skips untouched empty fields, probably to avoid overwriting values it never loaded. That skip also drops the fixed texts the form displays. So I am writing the actual save. A sub-record's value goes to the parent that owns it. A settings field is stored as it stands on the form, fixed texts included. The settings test should then find "Тестовый сертификат" under МПСертификат instead of the old value.

There is a tempting alternative: keep the empty-field skip and special-case the fixed texts. I am not taking it. It keeps two rules for what gets written, and the form would still show one thing while storing another. Writing what is displayed is simpler and matches what the user sees. The other stored keys the settings test checks (МПОтправительКод, ShowOnStart, МПЗаявление) should come out as they do now.

The failure case needs care. When a sub-record editor is closed with Yes and there is no parent left to take the value, the save must fail. The window must stay open with РезультатДиалога at 0, as now. But the user should be told, so I will raise a message after the save question. The close test should then expect two dialogs for Yes and still one for Cancel and No. The first dialog must remain the save question. I will only pin the count for the second message, since its wording is still open. Cancel keeps the window, and No closes it with РезультатДиалога at -1. Neither touches the save path.

On success the status should read "Сохранено". The hot-key table should expect that prefix for both Ctrl+S and Shift+F12, where it now expects "Сохранение сведений:". F9 still reports "Расчет:", and the keys that do nothing still leave the status empty. Opening the editor may now leave text in the status line, probably from loading. So the toolbar test should clear the status right after opening, before it checks the Save tooltip "Сохранить (Ctrl+S)" and that an unknown key such as "Print" does nothing. The hot-key loop already clears it before each case.

Before I finish I still need to check the other callers of the old save stub. Anything else that counted on saving failing quietly, or on empty fields being skipped in settings, will probably need its expectations revisited. The tests should pin down four things: the fixed certificate text is stored, the failed save asks twice and stays open, the status after a successful save, and that Cancel and No behave as before.